Database procedures for signatures, mail settings, course types, instructors and the rest are registered as a bare list of parameter names plus handler code that reads arguments by position. Nothing records each argument's type, the columns a procedure returns, or whether it only reads or also writes, and simple lookups are hand-written code instead of plain queries. The wanted outcome is that every procedure states its parameters, result columns and read-or-write nature up front, so callers and tooling can rely on those shapes and arguments are no longer matched by counting positions. The procedure names and argument names callers use should not change.

Right now capaObtenFirmas is a small function, signatures, that runs a SELECT on capa_firmas with args.integer(0) bound to a positional placeholder. capaActualizaFirmas, in updateSignatures, takes the company from index 0 and loops over indexes 1 to 5, turning each into a null QVariant or its text, then updates the row if one exists for the company or inserts it otherwise. The registration only lists the six names, so the position of each name in that list is the only link between what the caller sends and what the code reads. Nothing says which parameters are integers and which are text, what comes back, or that one procedure reads and the other writes.

I want registration to carry the full contract. For the read, the procedure becomes pure data: parameter company(), the result column names empresa, logo, firmaempresa, firmatrabajadores, nombreempresa, nombretrabajadores, Access::Reading, and the SQL with a named :empresa placeholder, so the handler goes away. For the write a handler still has to decide between UPDATE and INSERT, so it stays, but it is registered with its declared parameters, no result columns and Access::Writing, and it reads arguments by name. I keep the five text fields in one list, signatureFields, so the declaration and the handler loop cannot drift apart; its order has to match the column order of the UPDATE and INSERT (logo, firmaempresa, firmatrabajadores, nombreempresa, nombretrabajadores), and it does. Caller-facing names stay camelCase like firmaEmpresa while the result columns stay lowercase as the table has them.

The subtle edge case is null handling. The old loop explicitly turned a null argument into an empty QVariant; I now rely on args.value(field) to return null for a null argument and the text otherwise for a text parameter. That still needs a check against ProcedureArgs before I trust it. The same conversion goes to the mail procedures, course types and instructors, where reading procedures like getConfiguraMail, capaCatalogoTipoCurso and capaDetalleInstructor become declared queries and the remaining handlers switch to named access.

A test should pin down that capaObtenFirmas returns the declared columns in that order for an existing company and no row for a company without a record; that capaActualizaFirmas inserts the first time and updates the second, leaving exactly one row; that a null field stays null rather than becoming empty text; and that the read procedure is recorded as reading and the update as writing.